When I choose Select... in the Program Command dialog, the selection dialog has to get the caller's text buffer so the chosen command can go back into the command box. Today that buffer's address is passed as the dialog parameter. Dialog parameters are only 32 bits wide, so on a 64-bit build the pointer can be cut short. The chosen command must reliably land back in the box.

Right now PROGCMDPROC copies the box text into a local `chosen` array and passes its address through `g_port.RUNDIALOG` as the parameter. In WM_INITDIALOG, PROGCMDSELPROC then casts `lp` back to `g_chosen`. Because dialog parameters are 32 bits wide, a 64-bit pointer does not survive that trip. The Paste dialogs have the same problem with their request struct. They move to a global that is filled in before each run, and I'll follow that approach here. I considered stashing the pointer in a window property, but the parameter itself is what truncates, so that would not help.

My plan is to set `g_chosen` to the local buffer before RUNDIALOG, pass 0, and clear `g_chosen` once the call returns, so it never points at a stack buffer that is gone. PROGCMDSELPROC should only overwrite `g_chosen` from `lp` when `lp` is nonzero, so any caller that still passes a real buffer keeps working. The result check (r == 1) and the DLGSETOEM copy into the box stay the same. A test should open Select..., change or delete entries, press OK, and check that the command box and history reflect the selection.